When no loading of fuel and ballast brings a flight within limits, the fuel and ballast advice gives a dead end. Today the ballast advice just says "No ballast position helps", and the fuel advice says only that no loading is within limits, at most with a reason like "a seat is over its limit". The pilot is not told which limit cannot be restored or what change would fix it. For example, it should say that the left seat holds 100.0 kg whatever the fuel and ballast, and that the flight works with 33.4 to 95.2 kg in that seat instead.

At present wrdFuelAdviceText ends up at its fallback once no fuel range works with the current ballast. If plan.pszSeatsOnly is set, it prefixes that text to NO_LOADING_LOWER. Otherwise it builds from NO_LOADING and, when otherPosition finds one, names another ballast position. wrdBallastAdviceText returns positionWords for another position. If there is none, or the chosen position already has a range, it returns the fixed string. Neither function uses what model/remedy.h can work out: remWhy, which sets bNothingFlies, and the text from remReasonText and remRemedyText.

I'll add one helper, nothingFlies, and call it from both functions so their wording cannot drift apart. For fuel it gives NO_LOADING plus ": " and the reason, then "\nIt flies with" and the remedy. For ballast it gives "No ballast position helps: it flies with" and the remedy, with no reason. It returns "" when remWhy does not report nothing-flies, or when there is neither a reason nor a remedy. The caller then keeps its old text, so cases the remedy code cannot explain still read as before.

The checks run in a set order. In the fuel advice I compute nOther first. I treat a seats-only plan as having no other position. I ask for the explanation only when nOther is negative, because naming a working ballast position is better advice than calling the flight impossible. This check comes before the pszSeatsOnly return, which means a seat over its limit now gets the real explanation instead of the short seats-only phrase. The trip given to remWhy is f.nTrip only when bTrip is set, and 0 otherwise. In the ballast advice I skip the helper when bOnlyChosen is true, since there the chosen position already flies and the plain message stays.

In the tests, the ballast expectation must now go through zt::inLocale, because the message carries formatted numbers. The SeatOver case should expect the new combined text for both fuel and ballast. The SoloNothingFlies case's old messages no longer hold. Remedy cases on modified arms should pin down fuel and ballast wording worked out by hand. The existing check that every named position and fuel flies should still pass.